Pressing Record with a sound input chosen makes the control window wait while the endpoint opens, for up to the full open timeout. Meanwhile the window runs a nested message loop, so events such as a second Record press reach the presenter in the middle of starting. Opening the input should not hold up Record at all. Record should return at once, and the window should go on answering normally. The recording should start once the opening has ended, with sound if the input opened and without it if it failed or ran too long. A slow or hung device should never freeze or confuse the window.

Today `RecordingSound::prepare` clears the writer's input and then hands the WASAPI open to `RunOffUiThread` with `kOpenTimeoutMs`. It keeps a small shared `Opening` so the thread can outlive a timeout, and it returns a bool. The open runs on another thread, but the call to prepare does not return until the open ends or times out. The user-interface thread keeps painting by serving messages inside that call. That nested loop is the trouble. Anything it dispatches, such as another press of Record, runs inside prepare, and the presenter has to guard against it, as the existing test about a Record pressed during preparation shows. I want prepare to return straight away and say which of three things happened: ready now, the input is missing, or an opening is under way. The answer arrives later as an ordinary window message.

So prepare starts a detached `std::thread`. That thread owns copies of everything it uses, namely the opener, the endpoint id and the window handle, because it may outlive the `RecordingSound`. When the open returns, the thread locks a shared `Opening` and checks `givenUp`. If the opening was given up, the input is simply destroyed there on that thread. Otherwise the thread stores the input, sets `ended` and posts `WM_SOUND_OPENED`. If the window is already gone, the post fails, and that is harmless. For the timeout I set a USER timer, `kSoundOpenTimerId`, and record a `GetTickCount64` deadline. USER timers can fire a tick early, so the timer gets an extra `kTimerSlackMs` of 100 ms on top of the timeout. That way the deadline has really passed by the time the timer message is handled. I don't keep a nested loop with a shorter wait, because the whole point is to get rid of re-entrancy.

Both the notice and the timer lead to `takeOpened`. It returns nullopt when nothing is pending. It also returns nullopt when the opening has not ended and the deadline is still ahead. That covers a stale notice left over from an opening that was given up and replaced. When the opening has ended, `takeOpened` takes the input. When the deadline has passed, it marks the opening given up. In both of these cases it kills the timer, drops the opening, hands the input, or none, to the writer, and reports whether sound opened. `giveUpOpening` runs when a new prepare starts and in the destructor. It marks the current opening given up and throws away any input that opened but whose notice was never taken. That way a late thread cannot hand its input to a writer that has moved on.

There are a few edge cases. If `noticeWindow_` is not set, nobody would ever hear the result, so prepare reports the input missing instead of starting a thread. If `std::thread` throws `system_error`, that is also treated as a missing input. An empty input id is still reported as ready with no sound.

Other code has to change along with this. The header needs the `SoundPreparation` enum, an `Opener` type, the constructor that takes an injectable opener and a timeout, a way to set the notice window, and the message and timer ids. The `SoundControl` interface and the Linux version have to return the enum; the Linux version stays synchronous and returns Ready or InputMissing. The presenter has to hold the start as under way while an opening runs, refuse changes the start depends on, and call `takeOpened` on the notice. The control window's loop has to pass `WM_SOUND_OPENED` and that timer on to it. I still need to check those places.

For tests, the presenter fakes gain a background-opening mode and a `takeOpened` that gets logged. The Windows sound test drops the painted-window check and uses a message-only notice window that serves messages until `takeOpened` answers. An opener that can be held open should pin down several things: an opening that succeeds, one that fails, one that outlasts a short timeout and comes back false, a late input that gets discarded, a stale notice that is ignored after a new prepare, and destroying the sound while an opening is still in flight.